The AWS scanner only collects ec2, vpc, s3, rds and iam users, plus the catalogue groups. It says nothing about the account's password policy or its CloudTrail trails. That means the account-wide rules for IAM, password policy and CloudTrail have no records to run against. I want an iam scan to also return the account password policy, and I want "cloudtrail" to be a scannable group that is included in the default set. Then quickscan and other callers can check those rules. A scan filtered by tags should not return untagged account-level records.

Right now `AWSScanner::scan` starts from a fixed list of group names plus the catalogue groups. It maps each name to a member reader. `_scan_iam` returns only `scan_iam_users`, filtered through `keep(tags)`. Nothing reads the password policy or the trails. So a rules pass over `scan({"iam", "cloudtrail"})` would have nothing to judge for those checks. Probably it would report them as not checked. The readers that already live with the IAM user scan probably belong in a shared account posture header. There, `scan_password_policy` and `scan_cloudtrail_trails` sit beside the user scanner.

I add "cloudtrail" to the default list and map it to a new `_scan_cloudtrail` reader, following the pattern the other groups use. That way it also gets the same service-error handling that `scan` applies per group. Filtering raises one question. The password policy and the trails carry no tags, so I can't run them through `keep`. Under a tag filter they would never match anything. So I include them only when `tag_filters_` is empty. With a filter set, `_scan_cloudtrail` returns an empty vector, and iam returns only the filtered users. The catalogue's iam types already cover customer managed policies with their documents, so I don't duplicate them here. The header comment listing the group names needs "cloudtrail" too.

Tests should pin down four behaviours. An unfiltered iam scan includes one password-policy record after the users. An unfiltered cloudtrail scan returns the trails. Both scans yield no account-level records when a tag filter is configured. The default scan covers cloudtrail.